When a bundle's factory throws, or the driver it makes throws while it initialises, the plug-in host does not treat that as one broken bundle. Loading should handle it the way it already handles a factory that returns no driver: skip that plug-in, log a reason, and load the rest. The reason should carry the exception's message, or say its type is unknown. The test driver needs factories that fail in these ways so the host tests can check this.

Today PlugIn::load calls the factory and then the driver's Initialize directly, with nothing around either call. A factory that returns null, or an Initialize that returns a non-zero status, is turned into an error string. An exception, though, leaves load entirely and can take the whole host down with it instead of failing one bundle. The host side wraps those two steps so that a throw fails only that plug-in, with a reason such as "the factory 'ThrowingFactory' threw: the factory broke" or "the driver threw while it initialised: an exception of an unknown type". The catch has to read what() while the library is still loaded, since a failed load unloads it. That matters because the exception type may be defined in the plug-in itself.

In this test driver I add two exported factories that exercise exactly those cases. ThrowingFactory throws a DriverFault, a std::runtime_error subclass defined in this library, so its typeinfo dies with the unload. ThrowingInitializeFactory returns a real aspl::Driver whose handler's OnInitialize throws 42, which is not a std::exception, so it tests the catch-all path. I keep that driver in a function-local static, like the normal factory probably does, so the reference it returns stays valid. I include <stdexcept> and update the header comment. The host tests add these as "factory throws" and "driver throws as it initialises" entries in BrokenBundlesAreSkippedAndTheRestLoads, pinning the exact messages.